The message view shows only the first few lines of a message's text. A longer text is cut off with a bare "…", so nobody can read the whole message in the view. The view should offer a way to read the full text, and the cut-off line should say how much more there is.

At present the view has two panes, recipients and history, chosen through pane_kind. text_block prints at most text_rows lines. When the text is longer, it prints text_rows - 1 lines and then a bare "…" row. Nothing in the view ever shows the rest. I could make the text block itself scroll, but a third pane fits what is already there. The view already scrolls pane rows and switches panes with Tab, and v.text_lines already holds every line. So I am adding pane_text with a pane_count of 3. pane_rows gains a branch that emits every text line through a shared text_row helper, so both places draw the same dim bar. The truncated block's last row then becomes "… N more line(s) in the Text pane", with the singular handled.

The tab line gets a " Text " tab. To keep it at 80 columns, the gap before the confirmation bar drops from four blanks to two, so the counts of two states still fit whole. The Tab cycling code probably needs a look to wrap at pane_count instead of 2. The bottom hint becomes "recipients/history/text". Tests must pin the new tab row with the two-blank gap, the new hint, and Tab landing on History after Recipients. Tests should also pin the Text pane's content and the "more lines" wording.